Incoming task packets have no size limit. A huge packet is parsed in full, logged, and echoed back in error answers, and each of those steps holds more copies of it in memory. Packets above a fixed size should be refused up front with error 101 and a message giving the packet's size.

Today ParseIncomeJSON hands any text straight to ParseRootObject. A text that fails to parse comes back as error 101 with the whole packet as its argument, and the executor logs the whole packet on arrival. An oversized packet therefore grows memory several times over: once in parsing, once in the log, and once in the answer. A realistic receipt of a thousand rows is about 200 KB, so I am setting a header constant CMaxPacketBytes of 1 MB next to CPacketVersion. ParseIncomeJSON checks the size before it parses anything. I could have relied on the parser rejecting the text, but then the cost is already paid. Only a size strictly above the limit is refused, and the error is the existing 101, so callers do not need a new code. I am also updating the doc comment on ParseIncomeJSON to say so.

The refusal message has to state the packet's size and the limit in place of the packet text. The executor's logging should be bounded too. Tests should pin three things: the exact 101 message for a packet over the limit, a packet of exactly CMaxPacketBytes being accepted, and an unparseable packet coming back with its cpwd masked.